The test-support and tool sources don't match the project's formatting style. Lines run past the column limit, closing-namespace comments have one space before the slashes instead of two, and includes are out of order. Bring these files in line with the formatter so style checks pass and future changes carry only real edits, with no behaviour change.

In the ChildProcess source, the constructor signature and the ternary that opens the output file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC are each written on one long line. The closing namespace comment uses a single space before the slashes. The sibling header, the FUSE mount helper, the fault-injection filesystem and the benchmark have the same kinds of drift: long argument lists and long string concatenations, short bodies split across several lines where the formatter would keep them on one, `struct stat st{}` spacing, and an include block with cstdarg ahead of climits. The cause is probably that the formatter was never run over these files.

I'm running the project's formatter rather than hand-editing, so the output matches what the style checker expects. That includes breaks I might not pick myself, such as operators at the end of the line and `struct stat st {}`. Each edit apart from the include reorder has to be whitespace-only. The ternary keeps its `outputFile.empty() ? -1 : open(...)` meaning, and the default argument in the header stays `= {}`. No test changes. The existing tests just need to build and pass unchanged, and a format check in CI would keep these files from drifting again.